The AVX-512 lane code marks each of its functions with the GNU per-function target attribute written out literally, so how those functions are enabled cannot be adjusted for a compiler or build that needs a different spelling. Every lane function should be controllable from one place, without losing the vector path.

Today each lane function, such as finish_lanes, advance_lanes, div_rem_lanes, lane_window and search_batch_lanes, carries its own gnu::target attribute naming avx512f, avx512dq or popcnt. This lets the rest of the build stay generic while these bodies use AVX-512 intrinsics. The spelling is fixed at every site, though. Guarding each site with its own #if would repeat the same condition dozens of times. Dropping the lane path on other compilers would lose the speed. So I am routing every site through one macro that takes the same feature string, and the choice of spelling then lives in one place.

The macro expands inside the double brackets. Its expansion must therefore be a valid attribute there, or nothing, since empty brackets are allowed. It must also be defined wherever RUST_HAVE_LANES can be set, which still needs a check. Continuation lines in the signatures will sit slightly out of alignment. Tests should confirm that the build succeeds both with and without the lane path, and that lane answers match the scalar ones.